When a MIDI file is opened, or its MIDI port is changed, the media file sends the file's tempo back to the device cut to its low byte. A sequence whose tempo is above 255 then plays slower than written. The full tempo read at open should be sent back instead.

Opening a MIDI file runs "open", "time ms", "seek start", "port", "play" and then a "tempo" command carrying the tempo read from the device. Changing the port later sends "port", "play" and "tempo" again. The tempo sent is the stored one, reduced to its low byte, which is the same value GetTempo returns. In the test the sequence's tempo is 376 and GetTempo gives 0x78, so the command says "tempo 120". This used to do no harm. Now the Qt device plays MIDI and sets its rate to the requested tempo divided by the file's own tempo, so 120 against 376 slows the tune to about a third of its speed.

I will keep the full tempo that was read at open and send that value whenever the tempo is set again. I will not widen GetTempo itself, because it probably reports a byte-sized property on purpose, and the test still expects 0x78 from it. The port change goes through the same path, so it must send the full value as well. The test should pin "tempo 376" both after the open and after SetMidiPort(0), and GetTempo still returning 0x78.